A few lines in the box tunnel tests run past the project's line-length limit. One is the check that rounding the half-side first gives a different low end. Another is the nested pixel-counting loop. The third is the list of non-finite phases. Other test and model files have the same problem. These lines should be wrapped to the configured column width so the formatter check passes and the files read consistently. No test behaviour should change.

The box tunnel test file has three statements that go past the column limit the formatter enforces. One is the EXPECT_EQ that compares modelSquareEnds(c.square, 0, TunnelRounding::HalfSideFirst).lo with c.loIfHalfSideRounded. Another is the inner x loop that adds up how many pixels of `once` and `halfSideFirst` differ. The third is the initializer list of +infinity, -infinity and NaN in NonFinitePhaseDrawsNothing. The same kind of wrapping is needed in the floor zoom tests, the timeline tests and the warp model header. There, the long modelSquareEnds, modelSquares, modelTunnel and modelStarsAndTunnel signatures get their defaulted TunnelRounding parameter moved onto a continuation line. This is a pure formatting pass, so I'm breaking each line where the formatter would: after a comma, with continuation aligned to the open parenthesis or brace. I'm putting the single-statement loop body on its own indented line rather than adding braces. Braces would be a style change beyond what the formatter produces.

Nothing semantic should move. The expected counts stay the same, such as the `differing` total of 4. The phase lists and the loop bounds of 64 also stay the same. The risk to watch is reordering or dropping an element when I split an initializer list. The NaN entry has to stay last in the non-finite phases. The test suite itself is what pins this down: every existing assertion should still pass unchanged, and running the formatter again should give no further changes.